Start-up game-folder detection and the pack listing each decide on their own whether a file name is a pack, and they disagree: a file named exactly ".kpf" is listed as a pack but does not mark the folder as a game. Both places should apply one rule.

HasGameFiles currently treats a folder as holding a game when it has a "krbin" folder or an entry that IsPackName accepts. IsPackName wants more than four characters and a case-folded ".kpf" ending, so a bare ".kpf" counts as a hidden file. The pack listing has its own copy, EndsWithKpf, which only wants more than three characters. A file named exactly ".kpf" therefore passes the listing but fails detection. Two copies of one rule drifted apart, and the cure is a single definition that both callers use.

I keep the listing's rule, because the listing decides which packs are actually read, and detection should agree with it rather than the other way round. I move that check out of the listing's anonymous namespace as IsPackFileName and declare it in the pack header. Then I delete IsPackName here and include files/pack_archive.h. The `> 3` bound still keeps the four-character substr in range. Tests should pin down that "x.kpf", "X.KPF" and ".kpf" count as packs while "kpf" and "a.kpfx" do not. They should also check that a folder holding only ".kpf" is now found as a game folder.